After printing a postcard, or a range of them, the window's message line says nothing about the job unless something went wrong. The user cannot tell whether pages reached the printer, how many went, or which printer took them. We want a short note such as "3枚を TestPrinter に送りました" after every job that actually sends pages. It should sit alongside any earlier message or list of refused addressees, not replace them. Printing the same card again should swap the old job note for the new one rather than stacking notes, and the next refresh should clear it like every other message.

Today the label stays empty after a successful single-card print or range print. After a range that skips lines it holds only the "項目数が多すぎて印刷しなかった宛名: 2, 4" list. The tests pin that down: OffSheet expects an empty label when the card lands, and the refused-line range test expects the refusal list alone. Nothing in the window interface says how many pages a job produced or what the printer is called. So the print code probably has no way to word such a note.

The window will hand back a job report holding the printer problem, a page count, the printer name and a flag. The fake builds this from the recording surface. It counts a page each time a NewPage or EndDoc follows at least one Print since the last report, and it remembers how far it has counted. Counting real drawn pages is better than having the print code count its own calls, because a refused line that gets no page must not count. The real window's version still needs a look. When the fake has a problem set it reports zero pages, so no note should be written for a failed job.

How the note joins the existing text matters. In the range case it comes first and the refusal list follows on a new line. In the single-card case it is appended after an earlier message, here a bad-character warning. A second print of the same card must replace the earlier job line instead of adding a second one. That means the print code has to recognise and drop its own earlier line and keep the rest. After that, kosin must still clear the label to an empty string.

The tests should cover four cases: the combined text for the range with refusals, the new single-card test with its replace and clear steps, and the exact "1枚" and "5枚" notes in the two OffSheet cases that land. Parameterised failures currently print an Adjustment as raw bytes, so I am also giving it a PrintTo that shows its name.